Parameterized tests across the suite get only numeric suffixes, such as NumberPair/ReadsOrRefuses/7. When one fails, you have to count through the value list to find out which case broke. Many of these test files need readable per-case names. For the decimal/hex pair test, that includes names like a stale hex, a hex alone, a negative zero, or a NaN keeping its hex payload. A failure report or a --gtest_filter should then identify the case directly. The cases and what they check must stay the same.

Today the NumberPair suite takes a plain list of PairCase values, each holding a decimal, a hex and an expected hex. A nullptr expected hex means the input must be refused. gtest names each case by its index, so a failure like "Cases/NumberPair.ReadsOrRefuses/6" says nothing about the input. The refused cases are the ones most likely to regress, and they are the hardest to tell apart by number. Examples are the stale hex, the short hex, the non-hex digit, the NaN paired with a number's hex, and the decimal comma.

PrintToStringParamName, which I use for the int and bool suites, would print the whole struct here. That gives names that are long, not valid test names, or both, and they would break whenever a value changes. Building a name from the fields, the way the TetraSpiral suite does with "Point" plus k, does not work either. The fields hold characters like '-', '.' and ',' that gtest rejects, and two cases share the decimal "nan". So I give PairCase a leading name field and have the name generator return it. I put it first so each case reads as a label followed by its data.

Every existing PairCase initializer needs its name filled in, and the three data values stay as they are. The names must be unique within the suite and contain only letters, digits and underscores. Otherwise gtest fails at instantiation, so each one should be checked. The generator can be a generic lambda returning std::string(p.param.name). I probably need to make sure <string> is included in this file. The test body keeps reading decimal, hex and expectedHex, so it does not change. The check itself is that the suite still runs all twelve cases and lists them under the new names.